The Master Keyboard and Notepad windows each carry their own copy of the same opening routine. It marks the window's record open, falls back to the standard size when the record has never held one, places the window and stores the record. The two copies could drift apart. Both windows should share one behaviour, unchanged from today.

Today frmMasterKb::Form_Load loads the record for WindowKind::MasterKb and sets ScratchRec.Open to 1. If Height or Width is zero or less, it replaces both with the kind's standard size. It then calls placeFrom and stores the record back. frmBloccoNote::Form_Load does exactly this for WindowKind::Notepad. I am moving it into ChildWindow next to placeFrom and storeGeometryInto, because that class already holds state_ and kind_. A per-form free function would still need the kind passed in. Folding it into placeFrom would not work either, since placeFrom only reads a record and has no business storing one.

Because the helper uses kind_ rather than a local constant, I need to confirm that kind_ is set to the MasterKb and Notepad kinds in those windows. Otherwise the wrong record gets read and written. The rule stays the same: if either dimension is not positive, both are replaced. A test should pin down three things. A never-sized record opens at the standard size and is stored with Open set. An existing positive size is kept. Each window touches only its own record.